Pressing Start on a game controller while on the title screen quits the whole program. That happens because Start is fed in as the keyboard's Escape, and the menu quits on Escape. Players naturally press Start there, so this is a trap. The B button does nothing at all. Start on a controller should never quit from the title screen. On the menu it should light an item or act on the lit one, and resume a game in progress. B should also resume a game. In play, Start must still behave like Escape. The keyboard's Escape must still quit from the menu.

Today the Gamepad turns each control into a keyboard key. The D-pad or left stick hold the arrows, A holds S, Back holds Return, and Start holds DIK_ESCAPE. Those keys join the keyboard snapshot, and the menu reads that snapshot. So the menu cannot tell a controller's Start from a real Escape, and on the title screen Escape quits. B is not one of the PadControl values at all, so the SDL layer ignores it. The current SDL test even uses B as its example of "a button that plays no part".

The fix has to happen where the keys are made, not in the menu. Once Start has become DIK_ESCAPE, the two presses look the same to everything downstream. So I'm adding PadB to PadControl, and giving Start and B key codes of their own, PadStartKey and PadBKey. They ride through the snapshot like any other key. Each reader can then decide what to do with them.

One alternative would be to keep Start as Escape and have the menu look up whether a controller is connected. That would wrongly stop a keyboard Escape from quitting whenever a pad happens to be plugged in, so I'm not doing it. The room (in-game) code probably needs a look. It has to treat PadStartKey as it treats Escape, so that Start still leaves the game for the menu. The new menu test exercises exactly that through theGame->HandleInput.

In the menu, both new keys join NavigationKeys. They are then covered by the same "already held when the menu comes up" guard that the other navigation keys have. That matters because Start pressed in the game to go back to the menu must not act again on arrival. B and Start are handled before the generic activation loop. Start with nothing lit lights an item. With an item lit, Start acts on it as A does. With a game in progress, Start resumes it. B only resumes a game in progress and otherwise does nothing.

The Gamepad tests need to follow the new mapping. The per-control case table gains {PadB, PadBKey}, and Start's case now expects PadStartKey. The unplugging test keeps its shape but names PadStartKey wherever it named Escape. The snapshot test should say outright that a held Start does not show up as DIK_ESCAPE, with a message explaining why. This is the pin that stops anyone from quietly mapping it back. In the SDL virtual-joystick test, X takes over B's role as the ignored button. B is then pressed alongside D-pad right and Back, and it must be held and later released on unplug. The expected key lists there are compared in sorted order, so I write them the way they sort once PadStartKey and PadBKey are in them.

I also need to keep the class comment in the Gamepad header honest. It should say that Start and B hold keys of their own, and that the room reads Start as Escape. Edge cases worth covering in the menu tests are these. B and Start are pressed with nothing lit. Start is held from the menu into the game, and it must not bounce straight back. Start and B resume with the highlight on some other item. And the keyboard's Escape still quits once no game is in progress.